The content pages can only show free-text fields, and every field's value is reported as code page 936 bytes. A new "general" QR format needs its own pages, and those pages need drop-downs, check boxes and date-time pickers. Their values must be composed as UTF-8 rather than 936. Reset should put each control back to its starting value, and "filled" should mean "changed from its starting value". Without this, the general format cannot be offered at all.

Today CDialogTypeBase builds each field as either a QLineEdit or a QPlainTextEdit. It reads the value back through a small EditText helper and reports it through FieldChanged as 936 bytes. ResetFields empties everything, and FilledFields lists the fields that hold text. That works only because every control is text. A combo box, check box or date-time edit has a starting value that is not empty, so "filled" has to mean "differs from its starting value". Reset has to mean the first choice, unchecked, or the date-time field's default. I'm pulling control creation into a CreateEdit helper that switches on the field kind, so AddField keeps the layout work. A check box shows its own caption, so it gets no separate label. Every kind reports through the same OnChangeField.

The encoding is fixed per page, so I store it once in a const utf8_ flag. It is set by checking whether the definition is one of GeneralPages(); I'd rather not add a flag to PageSpec, because the catalogue rows already tell the pages apart. FieldText and FieldBytes give callers one view of a field's value for comparisons and tests. The dialog must create the general pages alongside the ordinary ones and add a radio button for the format. Tests should pin down that reset gives starting values, that untouched choices are not listed as filled, and that the general pages' bytes are UTF-8.